The preview window plays only animated GIFs. Other animations, such as animated WebP, show as a still first frame even though their frames are already decoded. The picture control should also play a sequence of whole frames decoded elsewhere, each with its own timing in milliseconds. Each frame should fully replace the one before over the back colour, so earlier frames never show through transparent areas. Timing should match browsers.

Today CAnimatedPicture gets its frames only from GIF bytes. Each PictureFrame holds a GIF delay in hundredths of a second, and WaitMs(delay) turns that into milliseconds, giving 100 ms for a delay of 4 or less. DrawFrame paints each frame straight onto the canvas, which is right for GIF disposal but wrong for frames that are already fully composed. If such a frame has transparent pixels, the previous frame shows through them. The preview dialog wants to play WebP and other animations from CxImage's decoded frames, so I'll add a public LoadFrames that takes QImages and per-frame delays in milliseconds. I won't squeeze those frames into a GIF and reuse the GIF path: that would lose colour and millisecond timing.

PictureFrame gets a waitMs field and a whole flag. WaitMs now takes the frame and prefers waitMs when it is set, falling back to the GIF rule otherwise. Delays of 10 ms or less become 100 ms, as browsers do. delay is still filled in, rounded to hundredths, so GetFrameDelay keeps working. When whole is set, DrawFrame fills the frame's rectangle with the back colour first. LoadFrames fails on an empty list, on mismatched list lengths, or on a canvas that is too large. It stops at the first frame that changes size or goes past m_nMaxDecodedBytes, and it clears state if nothing is left. The AnimationThread calls need updating. A test should load frames with delays of 5, 40 and 1000 ms and check that the clock waits 100, 40 and 1000 ms, that GetFrameDelay(1) returns 4, and that the red frame never shows through the green frame's clear half.